Two gaps make analytics data wrong. When the app asks to reset analytics data, the reset waits in queues before it runs. In that window, becoming active or a timed-out session can start a new session, and that session's records are then wiped with everything else. Also, when first open is reported, its properties can commit even though the first-open event itself was rolled back or failed to commit. The next launch then believes first open was already reported, so it is never sent again. Both should be fixed.

Today resetAnalyticsDataWithAppInstanceID dispatches synchronously to the worker queue and calls wipeoutAnalyticsDataAndResetComponents. That function takes APMSessionReporter's sessionStartLock while it clears the persisted config and resets the database. The lock only covers the wipe itself. From the moment APMAnalytics::resetAnalyticsData queues the operation until the wipe takes the lock, nothing stops a session from starting, and that session lands in data that is about to be cleared. I want a pending-reset object, created when the app asks for the reset, that blocks every way of starting a session until the reset ends it. The object lives with the session reporter, so the header only needs a forward declaration plus an optional pointer parameter on both reset methods. The wipe ends the pending reset while it still holds sessionStartLock (endLocked), on the failure path too. APMAnalytics also calls end() afterwards, which covers a missing controller. A test should check that the session start event, a timed-out start and becoming active all leave the session number alone while the reset waits, and each advances it once the reset has ended.

For first open, reportFirstOpenOnWorkerQueue batches the "_fot" and "_fi" properties with the "_f" event. But the event's write can be rolled back, or its commit can fail, without the properties knowing. I'll add an EventWriteWatch member, keyed by event name. writeFilteredEventOnWorkerQueue attaches it to an event whose name matches, and marks it lost when that write is not written or its commit fails.

This works better than threading a result back through handleInternalEventOnWorkerQueue, which would touch many callers. An event kept out by the block or allow list must not count as lost. When the event is lost, I delete both properties in the same batch and log the failure.